The refresh-countdown tests have grown piecemeal. Many open a window, set an interval, give it a page and start the countdown by hand. Several tests check the same thing twice. A few small behaviours each get a whole test of their own. The failed-refresh retry test also runs with a one-minute interval, so it never shows the back-off doubling beyond a minute. It never shows that time asleep counts toward a retry. I want a leaner suite that still pins every refresh behaviour, covers those two retry points, and matches how the sibling main-window test files are now laid out.

Right now every Refresh test builds its own state. Several set RefreshInterval in the shared settings, call open(), set browser.location to a page and double-click the interval box. Some tests exist only to check one narrow rule. One is that a right button on an interval button steps nothing. Another is that the empty window restarts the countdown without reloading. A third is that a right-clicked timer box is disabled briefly. Others assert the same state through two paths, for example the countdown's interval() and the box text together. The file also opens with using namespace sg and wraps everything in an anonymous namespace. The sibling Window, Layout and Selector test files are dropping both, so this file should match.

The first fix is a fixture helper that returns a window with a page loaded and its countdown already running, at a chosen interval that defaults to 5. The interval-lowering, modem-redial, wake, retry and recovery-off tests can all use it. I keep it a protected member of the Refresh fixture, next to the existing hold helper, instead of a free function. It needs m_shared and open().

Next I fold the small tests into their closest neighbours. The empty-window case fits at the start of the countdown test. Before the page exists, five ticks and a refresh click should give one click and no reload. After the location is set, four more ticks reload nothing and the fifth reloads once. That makes two clicks in all, and the countdown shows "5" again. The right-button-steps-nothing check moves to the top of the held-buttons test, asserting that no AutoRepeat timer starts. The right-clicked-box sequence goes at its end: the interval box is disabled, then the countdown box's right-click re-enables it, and onDeferredActionTimer re-enables the countdown box. The mode-cycling test merges with the refresh-button test. Pressing right five times should walk RefreshMode through 1, 3, 0, 1, 3. The second window's tooltip should then read "Completely", and ToolTipsOff should still clear the first window's tooltip.

The retry test gets real coverage. With an interval of 2, two ticks trigger the refresh, and each failed load schedules a retry. The expected delays are 15, 30, 60, 120 and 120 seconds, shown as "15s", "30s", "1m", "2m", "2m". That shows the doubling and the cap at the interval, which a one-minute interval hid. Each retry must not fire at one millisecond short, and must fire at the exact delay. While the retry's load is under way the display reads "2". The last wait uses machine sleep instead of run, so sleep time visibly counts toward a retry. The reset to 15 s after a load, and the user's own navigation ending retries, stay as they are.

Elsewhere, the fake host's time control has probably moved under a machine member, so the run and sleep calls go through host.machine. I still need to check that the fake header exposes it that way. Some assertions go as redundant: timer period values, watchdogMs readings tied to on/off transitions, and direct countdown accessors. Each behaviour stays pinned through what the window shows, reloads(w) and the click count.

Edge cases to keep: a stray tick while the countdown is off counts nothing. Sleep while the countdown is off adds no time. A wake short of the whole minute never refreshes early. With recovery switched off, a ten-minute sleep adds nothing, so only the fifth tick reloads. After recovery is switched back on, the next tick restores the 5000 ms watchdog.